Single-fan selection (the supply units and the roof fans) breaks when a model's fan curve comes from a curve-table record beyond the 19 size rows. The sample roof fan DY 6 and mini supply unit COQ 6 use records 21 and 25. Today such models are never offered, or they are sized and charted from the wrong data. Every record the curve table holds, up to 55, should be usable, while dynamic pressure still comes from the model's own size row. A model that names a record the table does not hold should be reported in the user's language, and nothing should be listed.

The single-fan search reads the first catalogue column of each model row as one byte, `fan`. It then uses that value for two jobs. It sets `VariantSize` to it, it passes it to `PdinSize` for the dynamic pressure, and it indexes `CatPoly` with it for the fan polynomial. So the curve record is silently treated as the size row too. That only works while a catalogue numbers its curves the same way as its cross-sections. The sample series do not: DY 6 and COQ 6 take curves 21 and 25, past the 19 size rows. Their dynamic pressure is then looked up in a size row that does not exist, and the models are probably dropped or computed against an empty row.

I want to separate the two roles. The curve record comes from column 0 and is checked against the number of curve records the table actually holds, through something like a `CurveRows` count. The size is just the model's row `r`. `VariantSize` becomes `r` and `PdinSize` gets `r`, while the polynomial is taken from the validated curve record. I keep a single helper that turns a row into an optional curve row, so the search, the chart code and the listing all answer the question the same way. The other option would be to clamp or ignore a bad record in the search. That would hide a damaged catalogue and show the user a list with holes in it. I prefer to refuse the whole listing up front: find the first scanned model, up to the lesser of the family's row count and `CatRows`, whose record is not held. Then show "Каталог повреждён: у модели M1 нет характеристики вентилятора (запись 56)." or its English twin, put the "Нет вариантов" entry in the list, and leave `CalcOk` at 0.

The edge cases are record 0 and records above the held count. The held count matters, not the array capacity: with 29 curves, record 30 must be refused even though the array could hold it. A value like 300 must also be rejected, not wrapped into a byte. The message should print the record as the catalogue gave it.

Other parts have to follow along. The channel chart for single fans must use the same curve lookup and report "not drawn" for a missing record. The chart test fixture must now set the curve count to 1 for its single-fan model. I also want a loader-level check that the real sample catalogue lists and charts DY 6 and COQ 6 at flows the smaller models cannot serve.

In this test file, the `SingleFans` fixture has to keep the curve count in step with the models it adds, so `Model_` raises it to the highest row. I add a `CurveAt` helper that sets the table size and moves the model's polynomial to the target record when that record is within `SeriesCatalogue::kRows`. It also writes the record into column 0. That way a test can put the curve anywhere without rebuilding the fixture.

The tests should pin this down for both families, through `FanSelCat10` and `FanSelRoof`. For records 1, 19, 20, 37 and 55 out of 55, there is no prompt and the list is just "M1". `VariantSize` stays 1, the chart is shown, and `DutyP` is above 300, which proves the real curve was used and not an empty row. For records 56 and 0 out of 55, 30 out of 29, and 300 out of 55, there is exactly one prompt with the exact Russian or English text, the "Нет вариантов" entry, and `CalcOk` of 0.